The link service shows its own message box ("请先连接无人机！") when no drone is found, and `Connect()` returns nothing. So the caller cannot tell a missing drone from a busy or forbidden port, or from an existing connection. Link states are bare ints, and the tests have to hijack the message responder and build a fake sysfs tree by hand. The service should report what a connect attempt did, and which port it used, so the UI can decide what to say. Link states should be a proper type. Timing printouts should live in the measurement program, not in the tests.

Today `CLinkService::Connect` returns early if `g_bDroneConnected` is set. It looks up the port by hardware id and, when none is found, calls `MessageBoxOk` with the "connect the drone first" text. If `OpenDronePort` fails it just returns, which throws away the reason. The link state is an int compared against `kLinkNone`, `kLinkWeak` and `kLinkGood`. As a result the test fixture installs a message responder, collects strings and checks the Chinese text. It also creates `class/tty` in a temporary sysfs root and points the device registry at another temporary folder. A service that talks to the user cannot be judged on what it did. It can only be judged on what it said.

I want `Connect` to return a result: an outcome plus the port it tried. The outcomes are no drone, already connected, connected, permission denied, busy, and a general failure. That means `OpenDronePort` has to return a serial-open error instead of a bool, and a small mapping turns that error into an outcome. Settings errors and other errors both become a plain failure. I prefer a returned value to keeping the message box and adding a status query, because the message box is exactly the UI decision that belongs to the caller. Moving the text out also drops the service's dependency on the message-box header. The link state becomes an enum class, so `LinkStateFromCount`, the view's `ShowLinkState`, and the service's accessor all speak it. I am renaming that accessor to `State()` to avoid clashing with the type name.

While I am in `Connect`, I also reset `g_nAttitudeCount` before starting the threads, so that a fresh connection is judged only on its own frames. `StopLink` sets the stored state back to None, because the monitor's last verdict no longer holds once the link is stopped. The shared globals header moves from `app/` to `state/`. The degrees-per-radian factor (57.3, the makers' conversion) moves out of the service's private namespace into a shared header. The noise test and the latency measurement then compare against the named constant instead of a literal.

For the tests, the manual sysfs and registry setup goes into a reusable simulated-machine helper. It probably does the same `SetSysfsRoot` and `SetDeviceRegistryFolder` work in its constructor and restores things afterwards; I still need to check what it undoes. The `printf` timing of `StopLink` moves to the measurement program, and the frame-count printout in the noise test is dropped. There it runs as repeated connect-to-good and stop cycles against the simulated drone. The tests stay assertion-only. The serial transport test loses its responder plumbing too, and it uses a frame-length helper instead of indexing `frame[1]`.

The tests should pin down several things. Connecting with no drone yields the no-drone outcome on each of two presses, leaves `g_bDroneConnected` false, and never calls `ShowPortOpen`. Connecting to a simulated drone yields the connected outcome with the port equal to the drone's device path. A second press yields already-connected and leaves `g_SerialPort.fd` unchanged. The view records a single Good state across several seconds of streaming. The count thresholds map as before: 5 to None, 6 to Weak, 9 to Weak, 10 to Good. The noise test checks that opening a pseudo-terminal reports no error.

An edge case I need to watch is the vanishing-drone test: the state must reach None while `g_bDroneConnected` stays true. That behaviour should be unaffected, since only `StopLink` now resets the state. The callers of `Connect` in the UI still need a look, so that each outcome gets the message the user used to see.